The folder chooser always makes and runs its GTK dialogs on a background thread of its own. The desktop run now drives GTK on the process's main thread for its windows, tray and shortcuts. GTK must only be used from one thread, so once the main thread owns GTK, choosers should be shown there. The separate chooser thread should remain only for processes whose main thread does not run GTK. When the app exits, any chooser still open should close, and whoever is waiting on it should get an answer (no folder) rather than hang.

Today `gtk_folder_chooser()` returns a leaked `GtkChooserThread`. `choose` first rejects a missing display (neither `WAYLAND_DISPLAY` nor `DISPLAY`), then queues a `Request` and blocks on its promise. The chooser thread calls `gtk_disable_setlocale`, waits on the queue while `open_` is zero, and otherwise iterates GTK's main context. Each dialog carries a heap `Shown` holding the owner and request. `on_response` reads the filename, destroys the widget, decrements `open_` and fulfils the promise. This works as long as nothing else in the process touches GTK.

That no longer holds. The desktop run now builds WebKit windows, an indicator tray and GTK-based shortcuts, and it runs a GLib/GTK loop on the main thread. A second thread that initialises GTK and iterates the default main context breaks GTK's one-thread rule. So when the desktop has GTK, choosers have to be opened on its thread. The existing thread should stay the fallback for runs where the main thread never starts GTK.

I'll pull the dialog handling out into `GtkDialogs`, an implementation of the `ChooserDialogs` interface from `main_thread_chooser.h`. It keeps a map from widget to `Answer`. `open` creates and presents the dialog, the response handler turns the reply into a path or an empty string, and `dismiss_all` answers every open dialog with nothing. `finish` erases the map entry before destroying the widget, so each dialog answers at most once even if destruction or a later dismissal reaches it again. The old thread becomes `OwnThreadChooser`. It keeps its queue and its "cannot open display" check, but asks its own `GtkDialogs` whether any are open instead of counting. The `Shown` struct goes away, and the request's promise is captured in the answer callback.

In front of both sits `RoutedChooser`. It does the display check once for either path. Then it uses the main-thread chooser if one has been installed, and otherwise the own-thread one. `show_choosers_on(MainThread&)` installs a `MainThreadChooser` built over the main thread and a second `GtkDialogs` that belongs to that thread. The pointer is atomic because installation happens on the desktop side while `choose` is called from request threads. The installed object is never freed, like the main thread it refers to, so a caller racing the switch never holds a dangling pointer. I prefer this to making the chooser thread post into the desktop loop, because `MainThreadChooser` already takes a `MainThread` and a `ChooserDialogs`, so the dialog code only needs to be written once. `dismiss_open_choosers()` lets the exit sequence close whatever is still showing, so blocked callers receive an empty path rather than waiting forever.

Some things need a look. `dismiss_all` on the main thread's dialogs touches GTK, so `dismiss_open_choosers` must be called on the main thread, and the exit sequence's call site has to respect that. The handover should happen before any chooser can be opened on the own thread, because otherwise two threads would drive GTK at the same time. I'll check the order in the app run where the GLib main thread is set up. The answer callbacks fulfil promises, so each must run exactly once. A dismissal that arrives after a response is harmless, because the entry is already gone.

Tests should pin down the following. With no display, either path returns the no-display error. Before `show_on`, requests go to the own thread, and afterwards they go to the main-thread chooser. `dismiss_all` answers every open dialog with an empty path, exactly once, and leaves `any_open()` false. A response followed by a dismissal does not answer twice. Where a display is available, an accepted dialog yields the chosen folder and a cancel yields an empty path with no error.